The helper enum that labels which field of a pending movement line failed to parse has a generic name, `Field`, and sits at file level next to the parsing templates. That name is likely to collide with other enums or types called `Field`, for example when translation units are merged in a unity build or when a header brings in its own `Field`. I want this file to build cleanly alongside such code, with no change in behaviour. Both `PendingMovements::parse` overloads must accept and reject the same lines and give the same Portuguese error messages.

Today `readMovement` is a template over the view type, so it serves both `QStringView` and `QByteArrayView`. It checks the minimum length of 6 first. Then it checks the doctor, which must be a number from 1 to 50 with no leading zero. Then the month, from 1 to 12, the situation, at least 1, and the quantity, optionally negative and at most 4 characters. When a check fails, it writes the first bad field into an out parameter of type `Field` and returns nullopt. `PendingMovements::parse` then switches on that value to build a message such as "linha curta demais" or "mês \"%1\" não é de 01 a 12".

The trouble is the name. `Field`, with enumerators like `None` and `Length`, is about as generic as a type name gets. Since it lives at file scope, any other `Field` visible in the same translation unit causes a redefinition or an ambiguity. That happens if another source is concatenated into the same unit, or if a header declares one. The clash probably comes from changes elsewhere in the project, and I should check which declaration conflicts. Whatever the source, the fix here is to give this enum a name that says what it is for.

I rename it `MovementField`, which ties it to `Movement` and `readMovement`. I considered two other options. An anonymous namespace keeps the name out of other translation units, but it does nothing when sources are merged into one unit, so it does not cover the likely case. Nesting the enum inside `PendingMovements` would need a header change and would put a parsing detail into the public class declaration, even though only this file's helpers use it. A plain, more specific name is the smallest fix that works in every case.

The enumerators stay as they are: `None`, `Length`, `Doctor`, `Month`, `Situation`, `Quantity`. Only the qualifier changes. The `readMovement` signature, every place it sets the error, the initialisation to `None` in both `parse` overloads, and every `case` label have to change together. Because this is a scoped enum, the compiler rejects any use I miss, so the build itself checks that the rename is complete. The `QByteArrayView` overload probably has its own switch further on that builds its messages. It needs the same renaming, and I should read it through rather than assume.

Nothing about parsing changes. The switch still covers every enumerator, with `Quantity` and `None` sharing the quantity message, so a compiler warning about a missing case should not appear. The bounds, the order of checks and the message texts stay exactly as they are. A line that fails on several fields still reports the first one in check order, because `readMovement` returns as soon as a check fails.

The tests are about behaviour, not the rename. For each failure kind, a test should feed a line to both `parse` overloads and assert the exact message. The cases are a line shorter than 6 characters, doctor 0 or 51, month 00 or 13, situation 0, and a quantity that is too long or not a number. A valid line should still parse with the same doctor, month, situation and signed quantity. If the project has a unity build configuration, building it is the real check that the collision is gone.